The timeline UI tests each collect QML warnings in their own way. Some use a global singleton that has to be installed and uninstalled by hand, and others install their own message handler with a mutex and a list. I want one shared way to catch warnings and to fail a test when any appear, so every QML test behaves the same and reports failures the same way.

Right now this test calls QmlWarnings::instance().install() in initTestCase and uninstall() in cleanupTestCase. In cleanup, after resetting the host and closing the AlarmViewer, IntegrityDialog and PopupExport windows, it takes the list and checks it with QVERIFY2. The catcher is a process-wide singleton, so it lives outside the test object, and the install and uninstall calls have to stay paired by hand. Other test files hand-roll the same thing with a QMutex, a static QStringList and a message handler that chains to the previous one.

I'd rather hold a QmlWarningCatcher by unique_ptr in the test class. Creating it installs the handler and resetting it restores the old one, so cleanupTestCase becomes qmlWarnings.reset(). This test keeps the default filter. The main-window test passes mentionsQml to match its old "qml" substring rule. The check in cleanup becomes ZR_VERIFY_NO_WARNINGS(*qmlWarnings), and it must still run after the windows close so that teardown warnings are counted. The same swap applies across the sibling timeline, journey, main-window and module tests. A clean run should pass, and a deliberate QML warning should still fail cleanup and print the message.